The row snapshot a cursor shares is about to keep its columns' cells in row-id order rather than copying them into the cursor's order. A column reference then carries a mapping from position to cell. The text array that shares a column instead of copying texts needs to understand that mapping. Today it assumes element i is the column's cell i. With ordered columns it would compare and return the wrong texts, or refuse to share at all. It should share an ordered column correctly, so the second copy of each column can go away.

Today TextArray::take shares a column when the reference's position equals the element index. It also requires the column to be the same one it already shares and the elements read before to match the column (sameAsColumn). sameAsColumn checks the range against column.size() up front and compares own texts with column.text(j). utf8 returns shared_.text(i) for shared elements. All of this treats position and cell as one thing. Once a TextRef can carry a CellOrder, position i maps to cell (*order)[i], and these reads would land on the wrong cells.

I keep the order next to the shared column: order_ holds the shared_ptr so the vector outlives the source, and orderSource_ records the raw vector pointer. Later takes are accepted only when both column and order pointer match. Two references into the same column with different orders must not be mixed. A ref without an order maps to an empty CellOrder, whose get() is null, so unordered refs still match each other. sameAsColumn now takes the order and resolves each cell. The bounds check moves inside the loop, because with an order the cell numbers are not bounded by the position. utf8 goes through the new sharedCell accessor. reset must clear both new members, or a reused array would keep a stale order.

A test should share a column through a non-identity order and check that utf8 returns the cells in the order's sequence, not in column order. It should check that elements read as own texts before sharing are compared against the ordered cells. A ref on the same column with a different order, or with none, must fall back to an own copy. Unordered sharing must behave as before.